The OfflineSdk test UnansweredCommandGoesOutAgainAsItWasAndItsAnswersCountOnce fails on a loaded machine. There the answers can come in late, so a third copy of the command goes out and the test rejects it. The test should accept any number of resends and still fail when a resent frame differs from the first one.

The test today requires exactly two sent frames in script.sent and checks that the second one equals first. That assumes the scripted answers arrive before the SDK's retry timer fires a second time. On a slow or busy machine the timer can fire again before the answers are taken, and a third identical copy is correct behaviour, not a fault. The property that matters is that every resend is the same frame with the same id. The number of resends is timing-dependent.

I am relaxing the size check to at least two, so the resend itself must still happen. I then check every entry in script.sent against first, not only index 1. That also catches a later copy that drifts, for example one with a new id, which the old check rejected only by its count. Checking only the last copy or only the second would leave that gap. The rest of the test, which counts the answers once and times things afterward under the unlocked mutex, stays as it is.